When the window is resized while the X axis is being calibrated, the picture is refitted to the new viewport even if calibration markers have already been placed. The placed markers then no longer line up with the picture. Resizing should refit the picture only when nothing has been placed yet.

In layoutView I decide whether to refit the picture on resize. The view has to keep the picture scale, the trace state has to be CalibratingX, pickedCount and elementCount have to be zero, and zoomFactor has to be 1. When all of that holds I call releasePicture before viewportResized. The check reads from a member trace_. It never asks whether calibration markers exist. The user can be in CalibratingX with markers already set and nothing picked yet, and a resize still refits. That puts the markers out of step with the picture.

I'll read the trace from document_.trace() instead of trace_. The document is probably where the markers are kept now, so the member copy may be stale or going away. That still needs a look. I'll also add the condition that calibrationMarkers is empty. The other conditions stay as they are. A test should cover three cases. Resizing in CalibratingX with one marker placed must leave the picture scale alone. Resizing with no markers, no picks, no elements and zoom 1 must still refit. Any non-unit zoom must still block the refit.